When the input device refuses to open, starting a new recording still truncates the target file. The user loses the recording that was already there and gets nothing in its place. A failed device open should leave an existing file untouched.

Right now CWaveRecorder::open calls fopen with "wb" on the path before it tries device_->open. If the device refuses, the code closes the file and returns false, but the truncation has already happened, so the previous recording is gone. The fix is to swap the order. The device opens first, and the file is created only after that succeeds. If fopen then fails, I have to release the device with device_->close() before returning false, so the recorder ends up idle as the contract says. I prefer this over writing to a temporary file and renaming it, because reordering is enough to meet the need and keeps the existing file handling as it is.

The header comment describes the order and the failure cases, so it needs rewording. It should say that the device is opened first and that a device failure leaves the file untouched. The existing test for a refusing device should pin this down. It writes known bytes to the path first, then checks that a failed open leaves them intact, that the recorder reports not recording, and that errorText still mentions "input device".